In the tab control renderer test that checks the active tab is shown whole at every width, the loop that finds a tab's left and right pixel extent packs two assignments into one statement with the comma operator. This reads like a slip and may trip compiler warnings or style checks. Write it as plain separate statements without changing what the test checks.

The test sweeps x from -20 up to c.width + 20 and calls bar.GetTab at row kHeight - 1 - kStripY. Whenever the hit tab matches, it widens left and right through std::min and std::max. Both updates sit in one expression joined by a comma, so the unbraced if governs both only because they form a single statement. That is easy to misread, and if someone later adds a line it is easy to break. Some linters and warning settings also flag the comma operator in this position.

I'm putting the two assignments inside a braced block under the if. The behaviour stays the same: left and right still start at c.width and -1. The check that follows still compares them against the arrow width, c.width - arrows, the 75-pixel minimum, and label.draws. Nothing else has to change, and since this is a pure restructuring the existing assertions already cover it.